Looking up a file extension through the main catalogue object gives back only the lower-cased extension. Its description, type text and small icon stay empty, so anything that shows or stores extension details has nothing useful to show. The object also has no way to report the audio CD identifier of the disc in a drive. Extension lookups should carry the system's description, type and icon, and should be cached once per lower-cased extension. Callers also need the disc identifier, with an empty result when the path is on no optical drive.

Today `Main::get_Extension` lower-cases its argument and returns a cached entry if it has one. Otherwise it builds a `QuorvaneSDK::Extension` with only the `Extension` field set, caches it in `m_extensions` and returns it. It never asks the system associations for anything, so `ExtensionDescription`, `ExtType` and `SmallIcon` are always empty. The existing test only checks that ".TXT" comes back as ".txt", which is why the gap went unnoticed.

The lookup already has one natural place to fill the rest in: just before the new entry goes into the cache. I'll call `AssociationsClass().GetInfoExtension` on the lower-cased key and write straight into the three fields. The cache then holds the full record, each extension costs one association query, and ".TXT" and ".txt" give equal results. Filling the fields in callers instead would repeat the query and could let the cached record and the callers disagree. The file store probably copies only the type text and icon into what it saves, so its test should check that against a fresh lookup for ".mp3".

For the CD identifier, the real work belongs in the free `QuorvaneSDK::get_CDDBID` declared in the CD identifier header. `Main` gets two thin forwarders. One uses the default drive access. The other takes a `CdDriveAccess&`, so a test can stand in a drive with a fixed table of contents. The header comment should state the contract: "" for no optical drive or no audio track, "(unavailable)" when the disc can't be read. I also need a forward declaration of `CdDriveAccess` in the `Main` header.

I'll split the extension test out. It should check that upper and lower case give equal records, which relies on `Extension` having an equality operator; I still need to check that it does. It should also check that description and type match what `AssociationsClass` reports for ".txt", and that the type is not empty. For the CD, a fake drive reports ten tracks three minutes apart, each running until just before 45:00:00. That drive should give "650a8a0a". Switching it to non-optical should give an empty string. So should a plain temporary folder read through the default access.